Texts in a loaded drawing never reach the work list, so they are not engraved. The work list is meant to hold each TEXT as the polylines of its glyphs, on the text's layer. The program should load its engraving fonts at start-up, the built-in one plus those in the FONT folder. It should then lay texts out with those fonts when it builds the work list.

Today MakeWorkList copies points and both kinds of polyline, and it recurses into group children. It skips EntityType::Text on purpose: the comment there says texts stay out until this program loads the engraving fonts. So the missing piece is a font table and a text output setting that reach the place where texts are handled. I don't want a global for these. I'll pass a const FontTable& and a const TextOutput& through MakeWorkList, including its recursive call for groups. In the Text case I'll hand the entity to TEnText::Polylines, which appends into target. The header needs forward declarations and a revised doc comment.

Every caller needs the new arguments. MachineState gets a Fonts member, and FormCreate loads the fonts and logs "Error:Fonts" when none are found. Because of that log line, the start-up log test changes. The benchmark and the list tests can pass an empty FontTable{} and TextOutput{}. With an empty table, the existing test that leaves texts out should still give Xs of 1,2,3,4. The new start-up test should check that a folder font replaces the built-in shape in its slot, that the built-in shapes stay, and that files with other extensions are ignored.